Across the code base, turning a string into ASCII upper case is written out by hand each time: copy the string, then loop over its characters calling AsciiUpper. That includes two spots in this file's word check. The copies add noise and can drift apart. I want one shared way to get an upper-cased copy of a string, used everywhere, with behaviour unchanged.

In this checker, once the tiles just laid are known to form a word, I upper-case the candidate letters and compare them with word.text to choose which reading to keep. Later I upper-case the chosen word again, both for the mismatch message and for the comparison. Each time I copy the string and call AsciiUpper on every char. The same three lines turn up in the history line, the definition label, the carrelix message and a test, and the score sheet has its own private Upper helper. I am adding UpperCased, with LowerCased to match, to the header that defines AsciiUpper and AsciiLower. It takes a string_view, so std::string arguments and substrings both work without extra copies. Putting it there lets every caller use one definition instead of keeping separate local helpers.

The result is the same as before. Only ASCII a–z change and all other bytes stay as they are, so accented characters behave exactly as they did. The header now needs <string> and <string_view>. The private Upper goes away, and the other call sites switch over. In ReadLoosePlace, the length-over-3 check now looks at the trimmed range before building a string. The existing tests cover the behaviour. A small test of UpperCased on mixed-case and non-ASCII input would pin it down.